The printout only ever shows the first complete analysis of a sentence, or the node table when there is none. Users want the printout to show every complete analysis, up to a limit. They also want the number of analyses for each sentence, and a diagnosis of why a sentence fails instead of the raw node table. These are requested through the added -all, -count and -why options.

Today printout_writer takes an int of output flags and a bool that turns on echoing. The results go through a free print_results function that prints message 9 and the bracket line for the first axiom, or message 10 and the node table. The new options mean the writer needs more settings: all, an analysis limit, count and why. The diagnosis also needs the grammar and lexicon tables. Adding more positional parameters would make the calls unreadable, with bare false, true and 0 everywhere. So I am gathering the settings into a struct with defaults and the tables into a second struct that defaults to empty. Then `{}` means "no flags, no echo", and the tests can write `{output_flags}` or `{0, true}`. I am folding print_results and print_analysis into private members so they can read the settings directly.

The test fixture's constructor calls have to follow the new signature. The expected output should stay byte-for-byte identical with default settings. The all/count/why paths need tests of their own, including the case where there are more analyses than the limit, so the "not shown" tail gets checked.